When the last folder of a path is one the user already owns, opening it fails outright whenever its mode cannot be set to 0700, for example on an immutable folder. That happens even if no other user can write to it. Such folders should be accepted as long as others cannot change them. Folders created along the way should still be held strictly to 0700.

In OpenCheckedFolder, a folder that is made, or the last one when own is set, gets fchmod(fd, 0700) whenever its permission bits differ from 0700. Any fchmod failure becomes the error. An existing folder of the user's that refuses a mode change, such as an immutable one, therefore fails whenever its mode differs from 0700. This happens even when its current mode already keeps other users from changing it. The requirement is really "closed to others", and that is already judged by OthersCanChange elsewhere in the same chain.

I'm splitting the two cases. A made folder keeps the strict rule: it must be 0700, and any fchmod failure is reported. The own last folder only needs the fchmod when group or other bits are set (st_mode & 077). If that fchmod fails, I capture errno right away. I report it only when OthersCanChange(st, at) still says others can change the folder, and st there is the unchanged stat. A side effect is that an own folder with no group or other bits but owner bits other than 07xx is no longer touched. The header comment needs updating to describe the relaxed rule. Tests should cover four cases: an own immutable 0755 folder is accepted, an own immutable 0777 folder is rejected with the fchmod cause, an own 0750 folder becomes 0700, and a made folder still ends at 0700.